In the solver, `countSolutions` and `analyseLevel` both start counting by calling `countAfterJump` on the hero's start cell. A reader could take this for a mistake, since the hero has not jumped yet. The intent needs to be written where it happens, so nobody "fixes" it and changes the counts.

Both entry points first check that the start cell holds a platform and return early if it does not. They then call `countAfterJump` with the full platform set and the start index. `countSolutions` does this on a fresh `SolutionCounter`, and `analyseLevel` does it on the counter it keeps for the rest of the analysis. Treating the start as a landing is intended: the hero stands there exactly as after a jump, so the same counting path applies. But the name suggests a jump already happened, and that invites a well-meant rewrite that could change the numbers.

I am adding a one-line comment above each call rather than a wrapper or a rename. A comment keeps the code path identical and keeps the two call sites consistent. Behaviour does not change, so nothing new needs testing. Existing solution counts for shipped levels should stay exactly as they are.